The acquisition worker test file does not match the project's formatting rules. The "held_steps.h" include is placed after the other quoted headers instead of in sorted order, and two trailing comments after steps_.collectOne() are misaligned. The file should pass the formatter check cleanly, with no change in test behaviour.

The local includes are almost alphabetical. "held_steps.h" sits last, after "model_inputs.h", so the block is out of order and the formatter flags it. There are also two trailing comments after steps_.collectOne(). In StopInsideAStepFinishesThatStepOnly, the comment about being held in step 5's read is one column off from the comment on the line above it. In StopAfterTheCollectSignalStillEndsTheRun, the comment "step 3 will be held after posting" is padded out to line up with the waitForNotification comment two lines up. The formatter's alignment rules apparently disagree with that padding, so it wants the usual two-space gap instead.

The fix is whitespace and ordering only. I move "held_steps.h" to the top of the quoted block, since it sorts before "link/...". I add one space to the first comment so it aligns with the one above it, and I reduce the second to two spaces. The tests themselves do not change: the same calls happen in the same order. No new test is needed. The existing suite should still build and pass, and the formatter check should come back clean. The include move only changes include order, which should be harmless for these headers.